Show All should last only while a table window shows the table, but today it often outlives that window. If a form on one of the rows is still open, a choice list still lists the rows, or Show All's own load is still running, the table stays whole after its last window closes. All the rows past the object limit stay in memory and no status says the limit applies again. When the last table window closes, the table should drop back to the limit straight away. The extra rows should go the way a load stopped at the limit lets them go, and the status should say "too many objects".

Right now `ObjectMapImpl::removeListener` clears `m_shownWhole` only when `m_listeners` is empty. Every kind of listener keeps Show All alive: a form that follows one row, a passive listener such as a field's list of rows, and another table window. Even when the flag does clear, nothing trims the rows already loaded. The existing notice test shows this: after the window closes and another opens, it only checks that the table has no more rows than it had. The rows past the limit are dropped later, if at all.

The real question is "is any table window still showing the table?" I can't read that from `m_listeners`, and I can't read it from `m_counted` either. `m_counted` is also raised for object listeners when `m_refreshFilter` is 0, so forms would count as windows. I'll add a separate count, `m_tableWindows`, raised in `addListener` only when there is no object and the listener counts, and lowered under the same condition in `removeListener`. When it falls to zero, I call a new `endShownWhole`. The existing full-reset path for an empty listener list stays as it is.

`endShownWhole` returns early if the table was not shown whole. Otherwise it clears the flag and does nothing more when `m_maxObjects` is 0. If Show All's load is still running (`m_getAllListener` is set), I restart it with `load(0)` so it runs under the limit and, stopped at the limit, lets go of the rows it didn't bring. I don't try to trim the rows while that load is still adding to them. If no load is running and the table holds more than the limit, I take the order from `getOrderedIDs`, put every id past the first `m_maxObjects` into `m_unconfirmed`, and call `failLoad` with `ERROR_TOOMANY` and `tooManyStatus`. Reusing the stopped-load path means forms on the dropped rows get a removal event, their objects lose their ids, passive listeners hear that everything changed, and the error listener sees one error. I don't need a second removal path.

Going by display order matters for ordered maps. The rows kept should be the first ones shown, not whatever the id order happens to be. There are more edge cases. A second window must keep the table whole until it too closes. A form on a row inside the limit must not hear a removal. Rows added by notices while the load runs must go along with the rest.

The older notice test has to change. Closing the window now trims to 3 rows right away, sets the status, and raises one `ERROR_TOOMANY`. After the table is shown again, a refused notice still stays out, and there are at most 3 rows. The error count then depends on whether the device loads or only sends notices, so that check should account for both.

The new test should run several cases: nothing else open, forms open, forms on an ordered table, a choice list, a second window that closes last, and a close while Show All's load is still running. Each case loads 3 rows at limit 3, adds 8 more past the limit, and runs Show All. The test then checks that ids 1 to 3 remain, the status text, exactly one error, and `objectBytesHeld` back at the at-limit value. The form on row 9 should hear exactly one removal and lose its id, while the form on row 2 hears none. The choice list's last event should be all-changed. Dropping the map should return memory to where it started.